In noise mode, where impressions are made from existing input images, the workers lag behind the fingerprint workers in three ways. A failed write names only the path, not the system's reason. The coordinator is never told how many files were written, so its totals leave out noise jobs. And an exception outside a single input, for example memory running out, escapes the worker instead of stopping it with a line, so the job's end may never be reported.

Noise workers should report reasons, counts and worker stops the way fingerprint workers do. Their impressions, including sensor captures from the input's skin, should come out exactly as they do now.

Today `make_impressions_of` builds the impressions itself. It sizes a vector from `layout.impressions`, and with a sensor it draws the finger skin from the input image once. Then for each impression it calls `make_impression` and either captures from the skin or carries the minutiae through the distortion and captures with `stream_seed(jobSeed, index, 3 + k)`. The generator holds an almost identical loop. The two copies differ only in which labels go in, so every fix to capture or label carrying has to be made twice. The generator is moving to a shared impression pipeline, and I want this worker on the same path. I fill in a source with the job seed, the item index, the skin source and the minutiae when they exist, and ask for `layout.impressions` impressions. Keeping a private loop would let the two modes drift apart again.

One detail matters for the skin source. `workImage` is assigned from `input.image` and then prepared and scratched in place, so both share pixel data. The skin source therefore has to be a clone taken before preparation. I take it only when a sensor is set; otherwise an empty Mat means no skin. The literal stream number 2 becomes the named impressions stream. It must keep the same value, probably, so seeds and outputs do not change. The minutiae check moves to `layout.writes("minutiae")`. The writer no longer receives `haveMinutiae`, probably because it can see from each impression whether minutiae were carried. I still need to check that against the writer.

For write reasons I clear any pending failure records just before `write_input_impressions`. Then I collect them afterwards and turn each failed path into a line that includes its reason, as `thread_work` now does. Clearing first stops a stale failure from an earlier input being attached to this one.

For counts, I walk impressions 1 to the number made and count each one whose `input_impression_path` is absent from the failed list. I report that as the impression count. The first slot is 1 if any impression was written, and meta files are always 0, since noise mode writes none. If no impressions are made the count is zero and nothing is credited.

For stopping, `generate_impressions` becomes a wrapper around the old body, renamed `generate_all`. It waits on the gate if there is one and catches everything. On an exception it releases the memory reserve first, so there is room to build a message. It then emits "A worker stopped:" with the reason, and that emit sits inside its own try because it may allocate too. After that, with or without an exception, the reserve is released again and `finish` is emitted, so the coordinator always learns the worker ended. The old `emit finish()` at the end of the old body goes away. Per-input handling in `make_and_write` collapses its three catch clauses into one that goes through `exception_reason`, which I expect keeps "out of memory" and "unknown error" as the texts.

Tests should pin down several things. With and without a sensor, the impression files for a fixed seed must match byte for byte the files produced before. A forced write failure must give a line carrying the system reason, and the written count must drop by exactly that impression. An injected `bad_alloc` outside any input, for instance through the work-item hook or the loop itself, must produce one "A worker stopped" line and still a single `finish`.